The Find dialog can only search for literal text, with Match case and Whole word as its options. Users who already write regular expressions in the filter want the same in Find: a Regular expression option that is remembered between runs. A pattern that does not compile should be reported in the Find box in the regex engine's own words. Find Again should keep searching for the pattern itself, not for the text it last matched.

Today OnFindNext takes the text, the direction, matchCase and wholeWord. It turns the options into m_searchFlags, stores them in settings and calls search. FindAgain searches for initialSearchText(), which is the selection when that lies on one line. The dialog's searchChanged goes straight to the view's SetFindHighlight. For a regex this goes wrong in two ways. After a match the selection is the matched text, so Find Again would search for that literal string instead of the pattern. And the view's highlight of literal occurrences means nothing for a pattern.

I'll add a trailing regularExpression parameter to OnFindNext, defaulting to false so existing callers still compile, and keep it in m_findRegularExpression. When that is set, FindAgain reads LastFindString. A private searchRegex compiles the text the way the filter does, through FilterPattern. It reports a compile error, or the count of lines that could not be decided, through the dialog or the frame. A reported flag keeps "not found" from being said after a compile error has been reported. setFindHighlight clears the highlight for patterns. Tests should pin down that Find Again reuses the pattern, that an invalid pattern shows its message, and that the option is saved.